When playback fails, the error the user sees is GStreamer's own message with its trailing full stop trimmed, for example "Internal data stream error", "Could not decode stream" or "Failed to connect: Connection refused". These words are written for developers. They do not say what is wrong with the file or what the user can do. Each kind of GStreamer error should be shown as a short plain sentence instead: the file cannot be found or read, a decoder is missing, the format cannot be played, the sound output cannot be used, and so on. The device's own messages, such as the cut-short text, must still come through unchanged.

Right now `errorText` parses the error message and hands `error->message` to `messageText` from mediafile.h. That helper only trims whitespace and a final full stop, falling back to "Unknown error code". So whatever GStreamer writes reaches the user directly. The error's domain and code already say what kind of failure it is, and the message source says which element failed. Both are more reliable than the text, and only those should decide what the user sees. Matching on message strings, the way the wave path matches libsndfile words, would be fragile across GStreamer versions and locales.

I map the error by kind. A resource error from an element flagged as a sink means the audio output or sound server cannot be reached. I check this before the generic resource case, because a failing output is not a file problem. Other resource errors split into not-found and read-failed. A missing plugin, demux errors, decode errors and the group of codec, type and format codes each get their own sentence. Everything else falls back to "cannot play". A null error gives `text::unknown()`. There is one exception: when the message is exactly `text::kCutShort`, the device posted its own text from a streaming thread, and I pass it through as Latin-1. I need `<cstring>` for `strcmp`. The mediafile.h include can go, because `messageText` is being retired there. The sentences should live in devicetexts alongside the others.

A data-driven test should build error messages from a real element, using `identity` or `fakesink`, with chosen domains, codes and words. It should check the plain result for each case: the internal stream error, decode, missing codec, read, a refused connection from a sink, and that the cut-short text stays unchanged.